Bringing a board picture's kept nets up to date has two paths for lists of different length: the caller checks the length itself, and ShareNetsOf silently falls back to a full assignment. Callers should learn when nothing was done, so they can choose how to recopy.

Right now ShareNetsOf assigns `*this = other` when the lengths differ, and otherwise appends the nets it lets go onto `replaced`. CPaintedBoard::Record duplicates the length check so that it can build a fresh copy before dropping the old one, which keeps unchanged nets shared. Assignment probably lets go of the old nets first, so the fallback inside ShareNetsOf works against that and is never used by Record. I will have the function return false and do nothing when the lengths differ, and true otherwise. Record can then write a single condition, `!m_nets || !ShareNetsOf(...)`, and keep its own copy-then-exchange path.

ShareComponentsOf gets the same treatment. I will also have ShareAgain return the released items, joined from the per-run parts, and assign that to `replaced` instead of appending to it. That makes the contract plain: `replaced` holds exactly what this call let go. Tests should check three things. A length mismatch returns false and leaves both this copy and `replaced` untouched. Equal lengths return true and leave `replaced` holding only the renewed items. Net 0 and the current net are always renewed.